The view works out the legacy key bytes (control characters, xterm modifier sequences, keypad remapping, editing commands) with its own code, separate from the shared keyboard engine. The same rules therefore live in two places and can drift apart. The legacy encoding should be owned and tested in one place, the engine, and the view should only turn GDK key events, modes, options and actions into engine input. Because of that, the view's keyboard tests should stop re-checking every encoding case. They should check only what the view itself contributes.

Right now the view carries a complete legacy key encoder of its own. The keyboard source has `commandFor`, which maps GDK keyvals to a view-local `Command` enum: Return/KP_Enter/ISO_Enter to insertNewline, Super+Left to moveToLeftEndOfLine, Shift+Tab to backtab, Shift+Page_Down to pageDownAndModifySelection, and so on. `doCommand` then switches over that enum and sends `EscapeSequences` values itself, including the `backspaceSendsControlH` choice between 0x08 and 0x7f. `applyControlToEventCharacters` has its own table for letters, `[ \ ] ^ _`, '6' and space. `keyDown` also rewrites keypad navigation keyvals through `keys::mainBlockKeyval` before it calls `legacyKeyDown`. The engine's keyboard library is meant to own this encoding, so every rule exists twice.

I plan to delete the view's copies and delegate. `Command` becomes an alias for the engine's `KeyCommand`, and `interpretKeyEvent` asks `keyCommand(legacyKeyEvent(event))`. `applyControlToEventCharacters` and `isPlainPrintableText` just forward to the engine's functions. `legacyKeyDown` gets the raw event, because the keypad-to-main-block mapping now has to happen inside the encoder. In KeyTables, `mainBlockKeyval` gives way to `controlKey`, which maps Return, Tab, Backspace and Escape to functional keys for the encoder input. I could have kept the view's functions and just added engine calls next to them, but that keeps the duplication, which is the whole problem. The view's remaining jobs are building a `LegacyKeyEvent` from GDK, building the encoder from its options, and running actions through `performKeyAction`.

The edge cases are the ones the view itself controls. KP_Enter is not in `controlKey`, so I need to check that the engine still treats it as Enter. Keypad navigation keys must still send what the main block sends, and the existing test `KeypadNavigationKeysSendWhatTheMainBlockSends` covers that; KP_Up with Shift stays in the modifier table for the same reason. Super+Left/Right and Shift+Page_Down are view-level commands, and I need to verify that the engine's command mapping keeps them. Alt toggling meta stays in `keyDown`. The stale comment above `isPlainPrintableText`, which currently describes bracketed paste, should be corrected while I'm in the header.

The test file also changes. Cases that only exercise the encoding table move out, because the engine's tests own them: Ctrl+Space, Ctrl+6, Ctrl+2, Ctrl+Right, the F-key modifier variants, Ctrl/Shift+Up, Shift+F1/F5, Ctrl+Shift+Right, Alt/Ctrl+Left, Ctrl+BackSpace, and the direct `applyControlToEventCharacters` checks. One representative of each path the view feeds stays. That means Ctrl+a, Ctrl+[, Ctrl+Left, F3 with Alt, F4 with Ctrl+Shift, Ctrl+Delete, Ctrl+/, Alt+Up, KP_Up with Shift, Shift+Home, Ctrl+Alt+a, Ctrl+Shift+X, Alt+BackSpace, Ctrl+Tab, and Super+a going to Kitty. The file header should say this split plainly.

What these tests should pin down is that GDK keys, modifiers, modes and the view's options reach the engine correctly. It is worth confirming that the trimmed list still covers each modifier bit (shift, ctrl, alt, super), the keypad path, the control-character path and the Alt-as-meta prefix. The byte-by-byte correctness of each sequence belongs to the engine's own tests.